Word-wrapped labels mangle spaces. Indentation at the start of a paragraph disappears, so "  two leading spaces" or an indented line after a newline loses its indent, and a line made only of spaces collapses to nothing. When a wrap lands on a run of spaces, the spaces stay at the end of the previous line. Wrapped text should keep the writer's spacing exactly as unwrapped text does. Only a soft wrap should consume the spaces it falls on. The line count, and so the label's minimum height, should follow from that.

`WrapParagraph` currently splits the text on every single space and rejoins the pieces with one " ". Runs of spaces become empty words. That keeps interior runs intact, but while `line` is empty the candidate is just the word, so every empty word at the start is absorbed into nothing. Leading indentation vanishes, and a paragraph of only spaces comes out as "". When a line overflows, the code pushes `line` as it is, and empty words have already added trailing spaces to it. So "alpha    beta" at a width just over "alpha  " produces "alpha  " followed by "beta", and the trailing spaces count toward the drawn width.

I'd rather not patch the empty-word case. Instead I'll walk the text as alternating gaps and words: the run of spaces before each word, then the word. The first chunk is taken whole, gap included, so indentation stays and a spaces-only paragraph survives. It still goes through `BreakLongWord` when it doesn't fit and `breakWords` is set. After that, a gap plus word is appended if it fits. Otherwise the gap is dropped at the wrap and the next line starts with the bare word. If the gap that doesn't fit is followed by no word, it is trailing whitespace, and the paragraph simply ends at its last word. The `fits` helper keeps the `TextAdvance` comparisons readable.

The test should pin down the exact drawn strings for several cases: first-line indentation, indentation after "\n", interior runs, an indented line that wraps, a wrap on a multi-space run, and a spaces-only line. It should also check that each drawn rect starts at the inner padding and is as wide as `TextAdvance` of its text, that `LayoutTextLines` agrees with what is drawn, and that `MinSize` height equals the line count times the line height plus the padding.